Today the assembler stops at the first error. It should report several errors in one run and go on past a failing line. When a constant is undefined, or its defining line failed, that should cause one error only. Every later use should fail quietly instead of adding noise.

In parse_immediate, an immediate can name a constant. When its symbol has no item, the present code fills in fault_detail and fault_notes, but only for the non-classic report. Then fatal_check stops with "Constant not defined". That was fine while the first error ended the run. Now a failing line is taken back and reading goes on, so every use of the same missing constant would raise the same error again. A use after its defining line failed would also raise an error, even though the real cause was already reported.

So for any undefined symbol, whatever the report style, I set failure_already_reported from symbol->silenced and record name_reported_undefined. The run then silences that name when it takes the line back. The detail and notes stay limited to the non-classic report. I keep the fatal_check as it is so the line still fails. The run clears both values after each line. Tests should pin down that a constant used undefined twice gives one error, and that a constant whose definition failed gives no second error when it is used.